Report printing and the report designer still reach into the old data module. Templates come from it, and the "Info" company dataset comes from its Qry_Custom query. That module is being emptied out: its query and data-source members are going away. Any caller that already holds the application session has to dig up the data module just to print or preview a report. Printing and preview should work from the session alone. They should take the template and the company info from the session's company side. What the operator sees must not change: the same missing-report warning, and the same datasets and callbacks.

Right now `prepare` in ReportPrint takes a `TFrm_Data *`. It looks up the template with `data->report(request.reportName)` and binds "Info" to `data->Qry_Custom`. The two `preview` overloads only pass that pointer through to `prepare`. The designer is tied the same way: `ReportDesign::open` calls `data->report(...)`, and `TFrm_Designer` keeps `m_data` so its sample preview can create datasets on `m_data->connection()` and add `m_data->Qry_Custom` as "Info". Qry_Custom and the other queries are leaving the data module's constructor, so both spots break unless they move.

I am replacing the data-module parameter with `Session *` everywhere in this path. `session->company().report(name)` gives the template, `session->company().info()` gives the info dataset, and `session->connection()` gives the designer's scratch datasets. The bill line amount moves from `TFrm_Data::lineAmount` to `SalesArea::lineAmount`. I could keep a `TFrm_Data *` and add forwarding accessors to it, but that keeps the module alive as a middleman. The session already owns these areas, so passing it is the cleaner seam. The designer header can then forward-declare `Session` and drop `TFrm_Data`. The print header includes the session and dataset headers. It still includes the data module header, probably for something left over, and that needs a look.

The behaviour must stay the same. An unknown report name still sets the "没有名为“%1”的报表。" error, and `preview` still shows it in the "警告" box and returns false. The bill overload still turns off the contact fill. Every caller of `preview`, `prepare` and `ReportDesign::open` has to pass a session now, and I still need to find them. A test should check three things: a missing report returns null with that message, "Info" resolves to the company info rows, and a bill preview's money values match `SalesArea::lineAmount`.